When a summary run starts, the statistics window disables its tab bar, trees and select-all boxes and hides the buttons, so whichever control held the focus loses it and the focus can leave the window. The focus should stay in the window during the run and return to the control that had it once the run ends.

Today setBusy(tab, busy) sets m_busy, disables SSTab1 and shows the progress bar. When the run ends it re-enables updates on MSFlexGrid1 for the other tab and shows the grid again. Nothing looks after the focus. When the focused widget is disabled or hidden, Qt probably moves the focus elsewhere, and it does not come back when the widgets are enabled again. DetailForm handles the same problem with a platform::FocusParking held in its Busy guard. There it sits first among the members, so it parks the focus before anything is disabled and restores it after everything is enabled.

This form has no such guard. setBusy is called once at the start of a run and once at the end, so I keep an std::optional<platform::FocusParking> m_focus in the header. When busy is true I emplace it before SSTab1 is disabled. At the end I reset it only after the grid is shown, so the focus goes back once every widget is usable again. Emplacing when a parking is already held replaces it. A test should pin down that the focus stays inside the window during a run and returns to the same control afterwards.